The paintSection code in ServerListHeader does not match the project's automatic formatter output. Its signature is wrapped even though it fits on one line, and a chained call is laid out differently from the formatter's style. That makes formatting checks fail or produce noisy diffs. Bring the layout in line with the formatter without changing behaviour.

ServerListHeader::paintSection currently splits its parameter list across two lines with the last parameter aligned under the first. The formatter probably keeps a signature of this length on one line. Inside the body, the sort-arrow lookup calls model()->headerData(...).toInt() and casts the result to SortArrow. The formatter breaks that member chain differently: model() sits alone and ->headerData begins the next indented line, followed by .toInt(). Neither form changes what is called or in what order, so the header still draws the CE_Header control and then reads kSortArrowRole for each logical index.

I am applying exactly what the formatter wants rather than hand-tuning a layout I like better. Anything else would be reverted on the next format run. No logic, names or includes change, and nothing elsewhere depends on whitespace. No new test is needed. The existing build and the formatter's check-only mode should both pass, and a formatter re-run should leave this file unchanged.